The File > Start Game item is enabled by its own flag instead of by whether this copy is hosting. The two can disagree, so a non-hosting copy may offer Start Game, or the host may lose it. Start Game should be available exactly when this copy hosts.

Right now `startGameEnabled()` returns `startGameEnabled_`. Only `hostpress()`, which sets it true, and `processparams()`, which clears it, ever touch it. Hosting status itself lives in `host_`, which already drives `isHost()` and `spyRemoveEnabled()`. So the menu item depends on which of two code paths ran last, not on the real role. Any path that changes `host_` without touching the flag leaves the menu out of step. Keeping two booleans in sync by hand is what lets them drift. Deriving the answer from `host_` removes that whole class of mismatch, and it matches how `spyRemoveEnabled()` already works. So I drop the member and both writes to it rather than adding more sync points.

I still need to check where `host_` is set and cleared. If `hostpress()` does not set it, or `processparams()` does not reset it, the behaviour shifts for those paths. A test should pin down that Start Game is enabled after hosting, disabled after joining or loading params, and always equal to `isHost()`.